Code that reads the results cube picks quantities by bare numbers, such as 1 for x, 3 for axial velocity and 10 for temperature. This happens across this driver program, the benchmarks and the tests. A reader cannot tell which quantity is meant, and a wrong index goes unnoticed. Every reader should name the quantity it reads, with no change to the output.

The small driver program prints the stop code, the step and station counts, and the final x. It then prints the axis temperature and axial velocity at three distances, and scans every station and profile point for the peak temperature. Every one of these reads of the results passes a bare integer as the first index of `CubeResultats` or the second argument of `jetrig::axisValueAt`. Other callers repeat the same numbers with no shared meaning. The benchmarks do, and so do the march tests, which loop `q` up to a literal 26. The plot test keeps its own local `kTemperature`/`kAxialVelocity` constants.

I will use shared named function indices from the `jet` namespace throughout: `kFunctionX`, `kFunctionY`, `kFunctionAxialVelocity`, `kFunctionTemperature`, and `kFunctionLast` for loop bounds. Each caller will read the same source instead of keeping private copies. The plot test's local constants go away. The values must stay 1, 2, 3 and 10, so the printed numbers do not change. Existing tests that compare temperatures and velocities across stations, and x against `XStations`, should pass unchanged and pin the mapping. I also still need to check that `kFunctionLast` equals 26, the number of functions.